When a report is prepared and then a second report is printed, the second becomes the current one. Destroying the first afterwards leaves the evaluation it installed in place: the shared parser and the engine's hooks still refer to a dead report. Destroying a report should remove what it installed, even when it is no longer current, and should leave the current report working.

Today ForgetReportEvaluation returns early unless Engine().CurrentReport is the report being forgotten. InstallReportEvaluation sets CurrentReport, and printing another report also makes that report current. After that, the first report's destructor leaves its hooks in place. These include BeforePrint, the shared parser's OnResolveName and the report data connections, and they all still refer to the dead report. I need to record which report actually installed the evaluation, separately from CurrentReport. A function-local static pointer set in InstallReportEvaluation works for this, and forgetting then keys on it. Comparing against CurrentReport alone cannot work, because CurrentReport changes hands on its own. ForgetReportEvaluation should also clear CurrentReport and OuterReport whenever either points at the report, but it must leave them alone when they point at another report.

The test prepares a report and installs its evaluation, then prints the fixture's report and checks that it is current. Next it destroys the prepared report. After that, BeforePrint must be empty and CurrentReport must still be the printed report. Finally it adds another page to check that the current report still builds pages.